When a Python process that uses a LocalProgramHost exits while a program run is still executing a Python node, interpreter shutdown can hang or crash. The host's runtime only stops its runs and joins its threads when the host object is destroyed. At exit that may happen late or never, after Python can no longer run the node's code. Live hosts should have their runs stopped at interpreter exit, while Python still works, so that process exit stays clean and predictable.

Today the only place the runtime is stopped is the LocalProgramHost destructor. It releases the GIL and resets runtime_, and ProgramRuntime's destructor then calls impl_->shutdown(), which cancels runs and joins the workers and the watchdog. That is fine for a host that is collected normally. But if the host is still alive when the interpreter finalizes, a worker that is in the middle of a Python node needs the interpreter to finish, and by then the interpreter is going away. So I need a hook that runs while Python is still usable. An atexit callback registered in register_program_host gives me that.

The callback has to reach every live host. I'll keep a global set of LocalProgramHost pointers guarded by a mutex. The constructor inserts this and the destructor erases it. A static shutdown_all walks the set and calls runtime_->shutdown(). This relies on a public ProgramRuntime::shutdown that just calls impl_->shutdown(). That also means impl_->shutdown must tolerate being called twice, because the destructor calls it again later. Clearing workers after joining probably helps here, but the repeat path still needs a look.

The atexit lambda must release the GIL before taking the lock and joining, or a Python node waiting for the GIL deadlocks the join. For the same reason the destructor now releases the GIL before taking g_hosts_m, so no thread holds the mutex while waiting for the GIL. A test should start a run with a long Python node, let the interpreter exit with the host still alive, and check that the process ends promptly without a crash. A second test should check that an explicit delete after an earlier shutdown is harmless.